The injector boxes can show a gas-injector channel mask that the controller never ends up with. Two sources send a channel mask: the installer, through the injector boxes, and the model's own logic. While a mask still waits in the transmit queue, a mask from the other source can overwrite that waiting copy, or be sent in an order that does not match what the boxes record. The boxes must always show the mask the controller is sent last, whichever source it came from. Otherwise the installer sees channels as on or off when they are not.

Today `SetInjectorChannel` builds the mask, calls `SendChannelMask`, and on success stores it in `transmission_.channelMask`. `SendChannelMask` is `SendControlCommand(2, mask)` with the default 250 ms reply time-out and 11 retries. The model's own mask goes down the same path but never touches `transmission_.channelMask`. Underneath, `SendShortCommand` walks the whole transmit queue from the end. If it finds a waiting format-1 request with the same message id, it swaps in the new argument. The only exception is the fuel switch, class 4 with code 1 or 24, which is always sent anew. So an installer mask and a model mask collapse into whichever copy waits newest. The boxes' record then describes the installer's intent even after the model's mask has replaced it in the queue, or the reverse.

I want one place that queues either kind of mask and keeps the boxes' record in step with what goes out last. That place is a private `QueueChannelMask(mask, installers)`, with `SetInjectorChannel` and `SendChannelMask` both routed through it. To let that function decide where a mask sits relative to the other source's waiting copy, `SendShortCommand` takes a `TQueueSlot`, a `from` and `before` index pair. The refresh search then runs only over waiting items from `from` up to `before`. When nothing there matches, the new frame goes in front of item `before`. I prefer this to special-casing channel masks inside `SendShortCommand`, because the talk request and the device requests already take a chosen place, so a named slot fits the existing pattern. How `QueueChannelMask` picks its slot from the queue's contents still needs working out against the queue item layout. It calls `SendShortCommand` directly, so the 250 ms and 11-retry defaults move into named constants that `SendControlCommand` and it can share.

For edge cases, the default slot of 0 and `SIZE_MAX` must reproduce the old behaviour exactly: search the whole queue, and send through `SendPacketData` when nothing matches. I clamp `before` to `que.size()`, and when it equals the size I still use `SendPacketData`. Only a true mid-queue insertion builds a `TTxQueItem` by hand. That item needs the same bytes, time-out, awaited reply, retries and `writeTag_` as the normal send, plus `QueItemInit`, a validity check first, and `ProcessQueue` afterwards. Whether `QueItemInit` matches what `SendPacketData` sets up internally is worth a look. The fuel switch stays always-new whatever the slot says.

Tests should pin down four behaviours. Default-slot calls refresh the newest matching copy as before. A slot limits the refresh search to its range and inserts at `before` when nothing in the range matches, and a `before` past the end appends. Most importantly, after a model mask and an installer mask are queued in either order, `transmission_.channelMask` equals the argument of the last channel-mask request the controller will receive.